Pasted glyph blocks and loaded project files are checked differently: the clipboard only asks whether a record can be drawn, while project files copy records in with no check at all. A record with a damaged width or height can get through. Both paths should accept only records a glyph source could really produce, and they should do so with one shared rule.

Right now parseGlyphBlock refuses an empty block or one whose size is not a whole number of ChrRecord sizes. It memcpys the bytes into a vector and then tests each record with isDrawable. That only asks for a positive width and height whose columns fit the 72 column bytes. It does not bound height to what any glyph source gives, and it ignores byteCount. ParseProject memcpys records with no check. I'm replacing isDrawable with a stricter isValidRecord, plus a shared readRecords that does the size-multiple check, the copy and the validation in one place. The clipboard parser then keeps only its empty-block test and hands the rest over, so <cstring> can go.

Moving the logic behind one function keeps the two entry points from drifting apart again. Tests should cover an empty block, a size that is not a whole number of records, and width 0 or 73. They should also cover height 17, a byteCount above 72, and a well-formed block that round-trips through glyphBlock.